The phrase-counting code still uses Hungarian-prefixed names like lngNumWords, blnStop, intMFPThresholdFrequency and chkCaseSignificant, which are cryptic and mismatched with the rest of the C++ style. Rename them across the code to descriptive names so callers, tests and tools read clearly. Behaviour must not change, and every caller must keep compiling.

In this file, IncludedByCount walks table indices from 1 up to and including table.lngNumWords(), collecting the included ones with their counts. ExcludeRedundantSubphrases takes a const bool& blnStop, checks it after each pump.Yield() and returns false if it is set. Both names say nothing useful. The table accessor is really the number of distinct phrases, and the flag is a stop request. So I use phraseCount() and stopRequested here. This is a rename only, not a change to any signature: the bound stays inclusive, the flag is still read by reference after every yield, and the early return of false stays as it is.

This is part of a wider sweep, so the header declarations need the same names. That covers PhraseTable's accessor, lngFirstFreq becoming firstInFrequencyOrder, the ListStatistics fields, PhraseRunParameters, Settings and ScannerState. Probably every caller needs the new names too, including the command-line runner and the randomized comparison harness. The existing tests, including the stop-midway test, must still pass unchanged once renamed. That confirms stopping returns false with only correct exclusions applied.